When a report is exported to PDF from the command line, the whole laid-out document is built in memory before any page is written. A long report with many rows therefore makes memory grow with its page count. The export should write pages as they are produced, still report the page count and the layout warnings, and give the same PDF text as today.

Today cmdReport gets the report's sources from the provider with only the database and the `--key` value. It then calls layoutReport to build a full ReportDocument with every page and hands that to exportReportPdf. It prints doc.pageCount() and doc.warnings afterwards, so every page's draw items stay alive until the end. I am switching the PDF branch to exportReportPdfStreamed, which lays out through layoutReportPages and paints each page to the writer as soon as it is ready.

Because no document survives, ReportPdfResult has to carry the page count and the warnings, and the summary line must read r.pages and r.warnings. The "Página x de y" footer needs the total before the first page is painted, so the streamed layout has to count pages first. That is the subtle edge case.

I am also passing columnasDeReporte(def) into the provider's sources call. The definition is already loaded by then, so the statements can fetch only the columns the report prints, which trims the rows held in memory. The `--key` check on the master source is untouched.

The test should pin down several things: the handed pages match layoutReport's item by item in text and rect, with no unresolved page tokens; the last footer reads "Página n de n"; a sink that returns false stops further pages; and pdftotext output is identical for both export paths.